The header for working with host archives has grown into a catch-all. Next to the archive wrapper and the book-listing helpers, it declares a signal-holding guard, a scratch-folder guard and a helper for reporting why a book could not be opened. Every file that wants the archive helpers also pulls in these unrelated pieces, including the POSIX signal header on non-Windows builds. Each concern should live in its own place, so files include only what they use, with behaviour unchanged.

Today this header declares tHostArchive, the walk and listing helpers such as ListNames and CheckBook, and three things that have nothing to do with archives. tSignalsHeld holds back interrupt, terminate and hang-up for its lifetime. It keeps a sigset_t of the old mask, which is why the header includes signal.h under #ifndef _WIN32. tScratchFolder owns a private folder that is removed when it goes. OpenFailed reports why a book would not open. Anything that includes this header for the archive wrapper gets the signal mask machinery too.

I am taking these declarations out and giving each a home of its own. tSignalsHeld goes into a signals header, which takes the signal.h include with it so the #ifndef _WIN32 block leaves here entirely. tScratchFolder goes into a scratch header. OpenFailed probably belongs near the new file checks, which already diagnose missing, unreadable and non-regular files and say what a file is instead. Exactly where it lands still needs a look. I am moving these pieces rather than trimming includes with forward declarations, because tSignalsHeld holds a sigset_t by value and cannot be forward-declared away.

Every file that uses one of these three has to include its new header. The command-handling source already needs the file checks, scratch and signals headers, and the main driver needs the file checks. Other users of OpenFailed, tScratchFolder or tSignalsHeld need the same check, and the Windows build must still compile with no signal header. Nothing should behave differently. Existing tests for held signals being delivered on release, scratch folders being removed, and open-failure messages should pass untouched. The build itself will show whether any file relied on the old catch-all includes.